Several lines in the argument-parsing, hashing and enum-comparison helpers run past the project's column limit. They are long loop bodies, `PyErr_Format` calls, ternaries and early returns written on one line. The same problem shows up in the conversion and Elements sources. The code reads unevenly next to the rest of the extension, and any formatting check on the sources trips on them. I want these files brought within the column limit with no change at all to behaviour or to the error messages users see, so the codebase formats cleanly and consistently.

The functions involved behave correctly today. `raise_too_many_positional` counts required positional parameters and keyword-only arguments already supplied, then builds the "takes" phrase from `min` and `max`. `parse_args` clears `out`, copies the positional arguments, matches each keyword through `find_param`, and raises the "unexpected keyword argument" and "got multiple values" TypeErrors before it checks for too many positionals and for missing ones. `call_fast_constructor` flattens the tuple and dict into a vector stack. `SipHasher13::write` assembles little-endian 64-bit words. `enum_richcompare` compares same-type enums by value and falls back to ints. None of this logic is wrong. The only problem is that a handful of statements sit on lines longer than the column limit the rest of the code keeps to.

The cause is that these lines were written with the whole statement on one line: the body of a `for` or `if`, a whole ternary, or a `PyErr_Format` call with all its arguments. Each one crosses the limit. The fix is to wrap exactly those statements the way the formatter would. A single-statement `for` or `if` body moves to its own indented line. Trailing `PyErr_Format` arguments continue under the opening parenthesis. The ternary for `takes` breaks before the colon and aligns with the question mark.

Two other options come to mind, and I reject both. I could shorten the lines by renaming locals or pulling out temporaries. That changes the code's shape for a cosmetic reason and risks touching logic. I could also add braces to the newly wrapped single-statement bodies, but the surrounding code uses unbraced one-line bodies throughout, for example the `if (n_keywords == 0) return make(...)` line and `Py_RETURN_NOTIMPLEMENTED` guards. Adding braces here would be inconsistent. So I keep the tokens identical and change only whitespace and line breaks.

The edge cases to watch are all about not changing meaning. The error strings inside `PyErr_Format` must keep the exact same format text, "%s() got an unexpected keyword argument '%S'" and "%s() got multiple values for argument '%S'". Only the argument list wraps, never the literal. The conditional `return raise_too_many_positional(...)` must stay the sole statement under its `if`, so the `raise_missing` chain still runs only when there are not too many positionals. The same holds for the `for` loops in `SipHasher13::write` and `call_fast_constructor`: the wrapped line must remain the loop body, with the following `compress(word)` and `length_ += 8` still outside the inner byte loop.

The same sweep has to cover the other sources that exceed the limit: `append_padded`, `instant_to_py`, `duration_to_py`, `latlon_from_py`, the `Classification_class` definition, `FieldReader`, `elements_new` and `from_dict`. Two of the one-line `FieldReader` call operators become short braced bodies. In the header's usage notes, one comment line about `add_static_methods` is also too long. Rewording it moves the static-methods note to the end of item 3. The line about wrapping allocating slots with `Guard<fn>::call` becomes its own numbered item, which shifts the later items to 8 through 10. That renumbering is comment-only.

Because nothing semantic changes, a new behavioural test would pin down nothing new. What matters is that the extension still builds and the existing tests still pass. Those tests probably include the argument-error message texts and enum equality against ints, and running them would show whether the wrapping changed any statement's scope. The useful guard for the future is running the formatter in check mode over these sources, so that an over-long line is caught before it lands.